The update dialog needs to record when the last rate update ran, as the user's short date followed by the long time. It also needs to read that date back, so it can tell the user when the last update happened. To make this testable, the headless test platform has to give a fixed current time, a configurable short date picture that it follows when formatting dates, and a long-time text.

Today the headless Platform's ShortDate always builds "month/day/year" by hand, and the platform has no long-time form and no notion of the current time. The frmUpdate code now writes the last-update setting as the short date, a space and the long time. It then parses that text back using ShortDatePattern. For tests to round-trip, the fake's ShortDate has to honour the same picture it reports. So I format through FormatDate with shortDatePattern, defaulting to "M/d/yyyy", which matches the old output for that default. Hard-coding the old string again would break as soon as a test changes the pattern.

The Platform also registers itself as the clock in the constructor's ServiceSet, returning a settable now. LongTime in the fake gives a fixed 12-hour form like "2:05:09 PM". Midnight and noon both show as 12, with AM below hour 12. Minutes and seconds are padded to two digits, and the hour is not.

Tests should pin down three things. A non-default pattern must be honoured. LongTime must be right at 0, 12 and 14 o'clock. The stored LastUpdate text must parse back to the same date.